When the prescription window closes, it writes all nine issuer keys back to the shared settings file exactly as they appear on screen. If another workstation changed the issuer since this window read it, that change is overwritten. Closing the window should write only the issuer values this window's user actually changed. Every other key should keep what the file holds at that moment.

Today closeEvent builds a list of every issuer key with the trimmed text of its control and hands it to ini::write. The write reads and replaces the file under the lock, but it still sets every key. A window that sat open while someone on another workstation edited the issuer puts the old values back. The documents code and the privacy form have the same pattern. They are moving to a shared ini::ShownSection, so this window should use it too rather than a local comparison. I keep an m_dittaMostrata member and factor the value list into issuerValues(). That way remember and writeChanged compare identical shapes, including trimming. Otherwise a value that is only trimmed would count as a user change.

The remember call goes at the end of FormShow, after NuovaPrescrizione. Browsing loads records, so probably a loaded record's issuer should count as a change; the comment should say so. If nothing changed, writeChanged returns true and writes nothing. Unchanged keys are still filled in where the file has none, but only when some key changed. A test should pin three things: an unchanged close leaves another workstation's edit alone, an edited key is written, and a missing key is created.